Each class that talks to the user, such as the macro editor session, the key assignment state and the profile store, is built with a fixed interface language, and it picks the message strings for that language itself. Translation should live in one place. Messages should be shown in the interface language without every class having to carry and pass a language around.

At the moment MacroEditSession takes a Language in its constructor and keeps it in language_. deleteMacro and inform pass it to macroMessage, so the session decides which language the confirm and inform texts are in before it hands them to UserPrompts. The same pattern repeats in KeyAssignmentState and ProfileStore. A language fixed at construction cannot follow a change of interface language, and it spreads translation logic across the codebase. The message functions should return translatable texts, and UserPrompts should render them in the interface language. So I drop the Language parameter, the member and the model/Language.h include, and call macroMessage(id) without a language. The header comment now only says messages go through UserPrompts.

The other constructors and callers need the same change. ProfileStore's tell takes a Text detail, and its callers wrap raw strings with untranslated. Any place that needs a concrete string, such as the copy-name prefix, asks prompts_.interfaceText for it. In the tests, the session is built without a language. The delay-line test should check the text in both English and Chinese by setting the scripted prompts' show hook. It skips Chinese when no catalogue is available.